CSV files exported with a semicolon or tab delimiter usually use a comma as the decimal mark. Today values like "1,5" are dropped as non-numbers. A file with only a header row and no records also reads silently as an empty series. Both should be handled: comma decimals read as numbers, header-only files refused with a clear error.

CCsvRecordset returns each field as text, and ReadTable converts it with CKestrinDoc::VariantToDouble. That conversion does not accept "1,5", so in semicolon- or tab-delimited files every decimal value is probably skipped. A comma-delimited file cannot contain a bare decimal comma, so I only let the recordset report decimal commas when m_source->delimiter is ';' or '\t'. I expose this through a virtual ReadsDecimalComma on IRecordset, so the interface needs a default that returns false, and other recordsets need checking. ReadTable then rewrites the comma to a point, but only for text values with exactly one comma and no point. That way "1,234,5" and "1.5,2" stay non-numbers, but a thousands-grouped value with one comma, such as "1,234", is still read as a decimal.

In OpenRecordset I construct the recordset and check IsEOF right away. If there is no record, I throw CDatabaseError and name the path, because a header-only file is more likely a failed export than a real empty series. Tests should cover "1,5" under ';' and '\t', no change under ',', both rejected forms, and the header-only error.